The benchmark driver's main function keeps growing. Its last timing step builds a synthetic result file with one line per cell, reads it back through the kernel result reader, and times the CSV export. That step is written inline as a long anonymous block at the end of main. It also reuses main's shared t0 variable. This makes main hard to read, and it couples the step to the state around it. I want this timing to stand on its own, taking only what it needs. The driver's output and measurements must stay exactly as they are.

Right now the end of main has a bare block that does several things. It writes dir/res_synthetic with a header line and shape.cells() rows. The rows come from a xorshift sequence seeded with 2463534242. Each row has four dimension items in the range 1..items, a self-exception, and two values. The block then resets main's t0, reads the file with a KAVFKernelResultReader against the writer and param, and writes dir/synthetic.csv. Last, it calls report("CSV (1 line/cell)", ...). The only things it takes from main are dir, writer, param and the cell count. Its one side effect on main is overwriting t0.

I'll move the block into a function in the anonymous namespace, next to helpers such as dimension(). It will take the directory, a KAVFOlapWriteReport&, a KAVFParameter& and the cell count as a long, and declare its own t0 from Clock::now(). That t0 will be local, so main's t0 is no longer changed as a side effect. Nothing after this step in main appears to read t0, but I should still check that. The one option I won't use is passing the whole shape, because the function only needs the count. Keeping the count as its own argument also lets the CSV timing run at sizes other than the cube's.

I need to get the details right. The loop variable and the bound stay long, the same as before with shape.cells(). The PRNG, seed, column formatting and header text stay identical, so the synthetic file is the same byte for byte. I also keep the point where timing starts: after out.close(), so that generating the file is not part of the measurement. writer.items().count() should still work through a reference, though I need to check whether items() is const-qualified if I ever make the reference const. For now the parameters stay non-const, because reader.read takes pointers to them. The includes already cover std::ofstream and std::string, since the code compiled inside main.

There is no unit test for the driver. To check it, I'll run the benchmark before and after. The "CSV (1 line/cell)" line should appear in the same position with the same cell count, and res_synthetic should be identical. The peak-memory line should then follow as before.